The three public headers of the client libraries each decide the calling convention and the export rule in their own way, with different comments and different orders of tests. They should state one rule in one form with one explanation, so readers can see at a glance that all exports agree, and so the rule cannot drift between them.

Today ORVAK_CALL becomes stdcall when __i386__ or _M_IX86 is defined, picking __stdcall under _MSC_VER and the GCC attribute otherwise. ORVAK_API is empty on Windows and sets default visibility elsewhere, with a separate short comment. The tabrel header tests __i386__ first and _M_IX86 second. The lumbra header already tests _WIN32 without _WIN64 first and __i386__ second, but has no comment at all. The results are probably the same on the usual targets. The problem is that three spellings of one rule invite one of them to be edited alone.

I am taking the lumbra form as the shared one. It keys Windows on _WIN32 && !_WIN64, so any 32-bit Windows compiler gets the __stdcall keyword, and it falls back to the attribute only for i386 outside Windows. On 64-bit Windows and x86_64 Linux the macro stays empty. I am also putting one identical comment, differing only in the macro names, in front of the block in all three headers, and it covers both the convention and the export rule. The export branch itself stays as it is. A useful check is a compile on 32-bit Windows and i386 Linux that confirms the exported functions still carry stdcall and still match the names and ordinals in the .def file. I also want to confirm that the 64-bit builds are unaffected.